When an interrupted apply is resumed, the tool reads a saved progress record from the record folder and trusts whatever it finds under the record's name. It should trust the record only when it is the user's own regular file with a single link. If the record is a symlink to a copy, a second hard link to the same file, or a FIFO, the tool should refuse to resume. It should leave the partly patched target untouched and report that the patch does not apply.

The existing DataSafety tests already cover interrupting an apply of fix.pat partway through. That leaves exactly one record in recordFolder(), and the next run resumes from it. What is probably missing is a check on what kind of file the record is before its contents are believed. Opening it by name follows a symlink, blocks or misreads on a FIFO, and accepts a file that has a second hard link elsewhere. I want the loader to open the record without following links. It should then check the open descriptor: a regular file, owned by the current user, with a link count of one. If any check fails, the loader should act as though there is no usable record. The exact loading code still needs a look.

The test loops over three plants. The first moves the record to a copy and puts a symlink at its old name. The second adds a hard link named copy. The third swaps the record for a mode-0600 FIFO. After each plant, running apply must fail with exit code 10 and "Patch does not apply to this file (data mismatch)". That is what happens when the half-patched t.bin is read fresh without a resume. t.bin must also stay byte-for-byte unchanged. Between cases the test removes both the record and the copy, so every case starts clean.